Opening a saved calendar's months in the viewer has no benchmark. Clicking the cover to show the twelve thumbnails is a path that users feel, and now that captured BMP pages can be read straight at thumbnail size, we want a measurement that proves it stays fast. The calendar benchmarks should gain one that measures the months view of a saved year against the cost of decoding that year's thirteen pages at full size. It should report the ratio in elapsed time and in processor time, and the decoded thumbnail width.

The calendar benchmark file covers composing one month and capturing and printing a whole year. For the print case, the floor is decoding the thirteen photographs once at full size. Nothing covers the viewer. Its months view decodes saved pages into twelve thumbnails, and the image layer is gaining a direct BMP reader (`bmpReduit`, built on `bmp::reduire`) that touches only the rows and pixels it needs. If nothing measures that path, a regression back to full decoding would go unnoticed.

First I need a saved calendar on disk, shaped the way a real save writes it. I will build it once, in a static `pagesSauvees()`. It loads the page window, takes its size, and for each of `calendrier::kPagesParCalendrier` pages paints a workshop photo with the month name over it. Each page goes into a `SauvegardeCalendrier` under the name BANC for year 2026, and then I call `terminer()`. The page list comes back from `FichiersTravail::pagesCalendrier(u"BANC2026.Ans")`. Going through the real save class means the BMPs have the real format and size. Writing files by hand could drift from what users actually have.

The benchmark loads the viewer through `programme().voirCalend()` and `Form_Load`. While timing is paused, each iteration calls `Lire()` and selects index 0 in `File1`, so that each `Image14_Click()` starts from the same state. The click is then timed with a `QElapsedTimer`, and processor time is taken with `cpuMs()`. If `Image(12)` is still empty afterwards, the run skips with an error, so a broken path cannot report an impressive number.

For the floor, I could record a fixed baseline. But a machine busy with other work would skew that comparison. Instead, each iteration also decodes all thirteen pages at full size with `plateforme::chargerImage`, while Google Benchmark's own timing is paused. I measure it with the same timers and wrap the result in `DoNotOptimize`. Because both measurements run in the same loop, load affects them equally, and the ratio becomes the number that matters. Measuring CPU time as well as elapsed time helps in two ways: it shows whether thumbnail decoding is spread across threads, and it shows whether waiting hides real work.

The counters are the mean full-page time per iteration, the elapsed ratio, the CPU ratio, and `vignette_px`. That last one is the width `tailleDecodee()` reports for the first thumbnail. It confirms the thumbnails were decoded at their shown size and not scaled down from full pages. I set 100 iterations because each one is short and the ratio needs to settle. The unit is milliseconds, as in the neighbouring benchmarks.

The file gains includes for `voircalend.h` and `plateforme/noyau/images.h`, and the header comment changes to describe the new case. `Programme` has to expose `voirCalend()`, and the viewer needs `Image(n)`, `estVide()`, `tailleDecodee()`, `Lire()` and `File1.setListIndex`. The plumbing for those probably lands with the viewer itself and still needs checking. Correctness belongs in the functional tests, such as the thumbnail-appearance checks and the BMP decoding cases for truncated files, wider files, and files that are not smaller. This benchmark only has to guard the speed, and the skip on empty thumbnails stops it from ever timing a no-op.